In the tar walk test where damage after a complete file must end the walk with its own line, the helper lambdas repeat themselves. The long-name helper duplicates the plain entry helper's body. The test should read more simply, with its behaviour unchanged.

Inside TarWalk.DamageAfterAFileEndsTheWalkWithItsOwnLine there are three local lambdas. longName builds an empty Bytes, calls add with "././@LongLink", type 'L' and the stored name, then returns it. entry does exactly the same with any name, type and data. then appends one Bytes to another. So longName is just entry with fixed arguments, written out a second time.

I'll move entry first and define longName as a call to entry with the LongLink name and 'L'. That means longName captures by reference (&) so it can reach entry; a captureless lambda can't see a local lambda. I'll leave then as it is, only placing it after the other two. Calls like longName(std::string(40, 'n')) keep their signature, so no call site needs to change. The test should keep pinning down the same bytes and the same expected lines, because nothing observable changes.